The trailing comments on the fields of the StructureRow struct (one field of the weighing table) are out of line: the last field's comment does not start in the same column as the others. The source should match the project's formatter output everywhere, so that formatting runs and reviews show no stray noise. Behaviour must stay the same.

In StructureRow, the first eight members have their trailing Chinese comments lined up in one column after the declarations. The last member, `bool chineseInput = false;`, is longer than all of them, so its comment sits right after it, one space away, and breaks the column. A formatter that aligns trailing comments in a block lines them up against the longest declaration. So I pad the other eight comments out to the column that chineseInput's comment already uses. I could shorten that member's name or move its comment above it instead. But renaming touches every user of the field, and a lone leading comment would break the struct's one-comment-per-line style. Only whitespace changes. The Chinese comment text and the field defaults stay as they are.

The same formatting pass affects other files. Long declarations, initialisers and string literals get wrapped at the line limit. Short template headers, such as those for named and ButtonDef, join their declarations on one line. None of this changes meaning. The check is that the project builds exactly as before and that running the formatter in check mode over these files reports nothing left to change.